The user has no way to pick which included calibration run serves as the broad standard. One is taken silently. The workbench should offer the included calibration runs in a combo and let the user choose one. It should refuse runs that are not listed, and keep the choice only while its run stays listed.

Today the view struct has flags for whether the broad standard is shown and texts for its Mn and Mw. Nothing in it describes which run is the standard, so the dialog cannot show a choice or offer one. I'll add a small entry type that carries the run's assay id and a display text. The view then gets a vector of these, one per included calibration run in list order, with the text "N / sample" where N is the row number. It also gets the index of the run the calculation takes, with -1 when there is none. The dialog maps a combo index back to an assay id through this vector.

On the workbench side, a settle step runs before every pass and refit. It clears a choice whose run is no longer listed, falls back to the default, and rebuilds the entries. Tests should check that the listed runs' ids and texts are right and that the default shows without counting as a user choice. Other tests need to cover that a run naming several peaks stops the calculation, that the choice survives other operations, that unlisted ids such as a sample are refused, and that excluding the chosen run clears the choice, while including it again brings back the default rather than the choice.